When a common variable is renamed in the condition dialog and the names file cannot be written (for example, because there is no data folder), the failure goes unnoticed. The user should see one message saying that GValInfo.dat could not be saved. The new name should still apply in memory, and the condition should keep the chosen variable, so their edit is not lost.

Renaming a common variable from the condition dialog writes the names file right away, as an earlier test confirms by checking g_vGValInfo after a rename. The open question is what happens when that write fails. The save probably returns a failure that the caller drops, so the user thinks the name was stored. I want the dialog to raise exactly one message box naming GValInfo.dat. The in-memory rename should still stand, and the dialog should not be pushed into rejecting or resetting the selection. That means the save path has to report the failure to its caller, and the dialog code that calls it has to show the message. I still need to check where that save helper lives and how it signals failure.

For the test, I run in a fresh temp directory with no data folder, so the write fails. I install a message box handler through SetMessageBoxHandler that records each text and returns IDOK. Then I choose item 0 in control 1045, send command 1050, and in the input dialog that opens I type a new name and confirm with OK. The test pins down four things: exactly one box appears, its text contains "GValInfo.dat", g_vGValInfo[1] holds the new name, and cond.m_nVarIndex stays at 1. I reset the handler afterwards so other tests are not affected.